A run that ends with something left undone exits with different codes depending on the job. An unsaved log gives 1, which is also the code for a declined run. An unconfirmed restart after a network update gives 3. Scripts need one distinct, documented code for "reached the end but incomplete", so they never mistake unsaved logs for saved ones.

Today UpdateNetwork has its own file-local kExitRestartUnconfirmed, set to 3. It sets rt.endExitCode to that value when the units took their updates but the restart was not confirmed, or when some units could not be updated. The log extraction job's ReportUnsaved writes a bare 1 into endExitCode. That is the same value as kExitDeclined here, so a script cannot tell "declined" from "logs incomplete". Both jobs mean the same thing: the run finished, but something a script must know about was left undone.

I'd rather not give each job its own constant. I want one shared value on Runtime, kExitIncomplete = 3, documented next to the orderly end codes of 0 and 2. Choosing 3 keeps the network update's existing code unchanged and moves only the log case off 1. I'll drop the local constant and point UpdateNetwork at the shared one. ReportUnsaved and its comment change too. The extraction test that expects 1 must instead expect Runtime::kExitIncomplete, so the behaviour is pinned by name. Other callers that hard-code 1 for incompleteness probably deserve a search.